In the Qt front end, the bus view's sensor table is wired up by hand inside BusView. It connects the selection-changed and double-click signals itself and has its own routine that copies the form grid's headers, cells, enabled state and selected rows into the QTableWidget. Every other control kind goes through the shared Binder. This table is the odd one out, and any other view that shows a form::Grid would have to copy the same code. Grids should be bound the same way as list boxes and combo boxes, so one place handles them all.

Today BusView connects itemSelectionChanged to gather the selected row indices and pass them to grd_sensors.select. It connects cellDoubleClicked to grd_sensors.double_click, each call wrapped in guarded. It then registers follow_grid through binder.custom. follow_grid blocks the table's signals and sets the enabled state from the grid. It rebuilds the header labels and row count, creates or updates each cell item only when its text differs, and reapplies the grid's selection row by row. None of this is specific to the bus form. It also reaches back through program_.frmBus.grd_sensors, although the form reference b is already in hand.

I want to move this into a Binder::grid(form::Grid&, QTableWidget&) method next to list_box, and declare it in the binder header with a forward declaration of QTableWidget and an include of form/grid.h. The update side goes through custom as before, so a grid change refreshes the table. For the enabled state I use the binder's common sync_state in place of a direct setEnabled call, so the grid follows the same state rules as the other controls. I keep the QSignalBlocker around the refresh. Otherwise clearSelection and the row selects would fire itemSelectionChanged and push the model's own selection back into it, or push a partial one. With the code moved, BusView no longer needs follow_grid or the QSignalBlocker include.

Edge cases should carry over as they are. A row with fewer cells than there are columns leaves the extra cells alone. Items are reused rather than rebuilt, so an unchanged table does not flicker. A test should check a few things. Setting rows and a selection in the grid shows up in the table without calling select back. Picking rows in the table calls select with exactly those indices. A double click passes the row index.